Translating a node whose "type" lists several kinds copies each kind name into a fresh string, both when the list is read and again when the kind union builds its alternatives. Schemas with many such nodes pay for allocations that add nothing. The kind names should be read straight from the parsed document, without copies, and the output and explanation notes should stay exactly as they are now.

Today kindUnion takes a vector of owned strings, which listedKinds fills by copying every "type" member out of the JSON list before dropping "null" and repeats. The union then builds its note text with string concatenation and passes each kind to JSONValue::string to set the alternative's "type". Since listedKinds and kind() are moving to string_view results that point into the document's own strings, kindUnion has to accept views as well. The views stay valid here because they point into the caller's node, which outlives the call. The copy `single` is a separate object, so extracting "title" and inserting "type" into it do not touch the strings the views point to.

Two spots need care. First, a literal plus a string_view does not compile, so I build the note by appending the separator and then the kind with chained +=. The parentheses matter there: without them the conditional would bind wrongly. Second, JSONValue::string probably wants an owned string, so I make an explicit std::string from each view at that one place. That is the only copy left, and it is needed because the new object must own its value. A test should check that a multi-kind "type" still gives one alternative per kind in listed order, with each alternative's "type" set correctly. It should also check that the note reads "one alternative for each kind listed (" followed by the kinds joined by ", ", with no leading separator.